When a parameterized test on numeric address parsing or IP address values fails, gtest describes the case as an opaque byte dump of the struct. That makes a failing case hard to identify. Failures should name the case readably, so someone can tell which input broke.

At present, gtest has no printer for NumericCase or ValueCase. When a parameterized assertion fails, or the parameter is reported, it falls back to printing the raw bytes of the struct. That tells a reader nothing about which input was used. gtest finds a free PrintTo overload for the type by argument-dependent lookup, so I'll add one next to each struct. I won't change the assertions themselves. For ValueCase, the case already carries a name, so printing that is enough. For NumericCase, the text pointer can be null, so I print "absent" instead of dereferencing it. Some inputs are very long, probably there to test overflow, so above 24 characters I print only the length. Shorter text goes in quotes, which keeps trailing blanks visible.

The same problem exists in the neighbouring suites: ARP command-line parsing, MAC formatting, and ping/arp. They get the same kind of printer. The echo suite's own KindName helper becomes a PrintTo on EchoSocket::Kind, defined outside the anonymous namespace so argument-dependent lookup finds it. The name generator then uses PrintToString, so there is a single source for the kind's name. Within this file, PrintTo needs std::strlen, so the cstring header probably needs checking. A useful check is that a deliberately failing case prints "absent", a quoted string, or "N characters", and not bytes.